The editor's picture is painted one row at a time with code that only ever uses 128-bit SSE2, even on processors that offer wider vector instructions. I want each row painted with the widest vector width the processor supports, chosen at run time, with SSE2 as the fallback. Every variant must give exactly the same pixels: the colour bytes are summed one by one, wrapping without carrying into the next byte, and each pixel keeps its existing alpha.

Today `IDrawControl::Render` inlines the row loop. It broadcasts the row term and adds it to the column terms with `_mm_add_epi8`, so each byte wraps on its own. It then takes the colour from that sum and the alpha from the old pixel through `kAlphaMask` with and/andnot/or, working 4 pixels per step over `kEditorSize / 4` steps. Wider paths need the same arithmetic in AVX2 and AVX-512, and the choice has to be made by detecting the processor at run time, not at compile time. So I move the row painting into its own unit: one function per instruction set, each returning null when the processor lacks it, plus a dispatcher that picks the best one. Render fetches the function once, before the row loop, not once per row. A `static_assert` that `kEditorSize` is a multiple of 16 lets the 512-bit variant (16 pixels per step) run without tail handling. The intrinsics include and `kAlphaMask` then leave Render.

The test has to pin down both properties for every variant the machine offers. Per-byte wraparound gets a row term, 0x00F08199, whose bytes carry in most sums, so a variant that adds whole 32-bit words fails. Alpha preservation gets old pixels with random alpha bytes. The test skips variants that return null, and expects at least two to run, since SSE2 and the dispatcher should always be present. The test's `kSize` probably needs checking to be a multiple of 16 as well.